Tests can click a control only at its centre, and only as a plain click. That is not enough to check how the list grids behave with the mouse. A user can widen or narrow a column by dragging its border in the heading row, and a sizing cursor should show over that border. A widened command column should then show its hint and take the click that runs its command. Tests need to click at a given point of a control, hover there, and drag from one point to another, all through the window system the way a real pointer does. They also need to check which pointer the window shows at a point.

Today the one helper that drives the real window is ClickAt. It checks that the widget is visible and that the point lies in its rect. It then finds the top-level widget and its QWindow, maps the point into the top's coordinates, and sends QTest::mouseClick there. ClickInWindow(TControl*) always aims it at the centre of the control's rect. The validation and mapping are fused into the click, so there is nothing to reuse for a hover or a drag.

I'll pull the first half out into a helper that returns the window showing a point of the widget, or nullptr, and hands back the point in window coordinates. ClickAt keeps its behaviour on top of that. ClickInWindow(control, at), HoverInWindow and DragInWindow all take TPoint in the control's own coordinates, the ones OnMouseDown gives. The tests compute their points from CellRect and ColWidths, so that is the natural frame.

I'm deliberately going through the QWindow rather than sending events to the widget directly. Only then does Qt do its own routing: to the widget under the pointer, or to the one that grabbed the press while the button is held. The grid's sizing logic and the form's mouse handlers depend on exactly that.

A drag that only sends press at `from` and release at `to` would not exercise the move handling a sizing drag needs. So DragInWindow presses and then walks with mouseMove in steps of about four pixels along the longer axis, with at least one step. It moves to each intermediate point proportionally and releases at the end. I validate only the start point. The end may legitimately lie outside the control, for instance when narrowing a column past zero, and grabbing keeps delivery going. The end point is start plus the delta from `from` to `to`, so it stays in window coordinates.

For the cursor, I don't want to read QCursor::pos or the application override. I'll take the child of the top-level at the mapped point, falling back to the top itself, and climb parents until one has WA_SetCursor set, since a widget without its own cursor shows its parent's. Its shape then goes through a small switch back to TCursor. That covers arrow, wait as hourglass, pointing hand, and SplitH as crHSplit, with anything else as crDefault, which is also what I return when nobody set a cursor.

The header needs declarations and comments for the four new functions. The tests should pin down several things. The sizing cursor shows on a column's border in the heading row, a zero- or two-pixel column included, and within a couple of pixels to its left. The grid's own cursor shows mid-heading and on borders in data rows. A drag sets exactly the dragged column's width and leaves its neighbours alone. The window's OnMouseDown, OnMouseUp and OnMouseMove handlers receive nothing during a sizing drag, so no cell command runs. After widening the edit column, hovering shows its hint, and clicking there asks to edit the series.